The record events "RecordAdded", "RecordChanged" and "RecordDeleted" are spelt out as string literals wherever they are sent, re-sent after a rollback, matched by listeners or checked in tests. A typo in any one of them compiles and silently breaks delivery. A misspelt event name should fail to build.

Today OVRecordIO builds its events with QStringLiteral, and announceAgainIfRolledBack takes a const char* that becomes a QString inside the rollback lambda. announceStoredRow then compares that name against QLatin1String literals. The list box matches events case-insensitively against its own copies of the same text, and the tests repeat them as well. Nothing ties these copies together, so a typo in one place goes unnoticed. I will give OVRecordIO three public static constexpr QLatin1String members, one per event, so every sender, listener and test names the same constant. That needs the QString include in the header.

announceAgainIfRolledBack will take QLatin1String instead of const char*, so callers cannot pass a bare string literal, and the lambda will build its QString from it. The comparisons in announceStoredRow will use the constants too. In the list box, the helper lambda will accept QLatin1String and keep Qt::CaseInsensitive. Started and Cancelled will point at constants on OVBroadcastingThread, and the model test at OVModel::kModelKeyChanged; I still need to check that those constants exist. The tests should show the same event sequences as before, compared against the constants.